Opening a dialog costs more than it should, most noticeably under Wine, where every query to the window system is a round trip to its server. Start-up asks for a dialog's controls twice: once to give them the script font and once to look for pictures to scale. Even on a plain 96 DPI display, where no picture needs scaling, it still measures the dialog font. Dialogs should open with as few window-system queries as possible. Pictures must still be correct when a window starts at a high DPI or moves between monitors, including moving back to 96 DPI.

Today `DialogProc` walks the controls with `EnumChildWindows` and `UseScriptFont` to send `WM_SETFONT`. Then `ScalePictures` calls `BitmapStatics`, which runs a second `EnumChildWindows` through `CollectBitmapStatic` to find the dialog's own bitmap statics. The existing comment already notes that each request under Wine is a server round trip. Enumerating twice per dialog is avoidable. Beyond that, whenever any bitmap static exists, `ScalePictures` calls `ControlsDpi` to measure the font, even at `USER_DEFAULT_SCREEN_DPI`, where the art is already shown at its own size.

I'll have a shared helper, `ChildWindows`, return the child list once. `DialogProc` uses that list both for the font loop and for `ScalePictures`, which now takes the list as a parameter. `BitmapStatics` becomes a plain filter over the given list. It keeps the `GetAncestor(child, GA_PARENT) == dialog` test, because the enumeration probably still includes nested descendants and only the dialog's own statics should be touched. I prefer passing the list to caching it on the window, because the set of children can change between calls. `FollowDpiChange` and `RestorePictures` therefore each fetch a fresh list when they run.

For the default-DPI shortcut, I can't just return whenever `windowDpi` is 96. A window that was scaled at a higher DPI and then moved back to a 96 DPI monitor has pictures holding scaled bitmaps, and those must return to the art. A picture that has been scaled carries `ArtProperty`. So I skip the work only when the DPI is the default and none of the pictures has that property. That test costs one `GetPropA` per picture, and only when pictures exist, instead of measuring the font. At any other DPI, or when any picture was scaled before, the existing path runs unchanged. The file needs `<algorithm>` for `std::none_of`.

Tests should check several things. The script font still reaches every control. At 96 DPI, a fresh dialog keeps its original bitmaps and never reaches `ControlsDpi`. At a higher DPI, the pictures are scaled as before. After a DPI change from high back to 96, every picture shows its art again. `RestorePictures` should also still restore nested-free direct children only, and statics belonging to a child dialog must stay untouched.